Several tests each carry their own loop for finding temporary files a write leaves behind. The loops disagree: some match ".tmp-" anywhere in a name, some look in one folder only, and they return results in different forms. I want one shared, consistent check for leftover temporary files below a folder.

Right now the bad-input and hostile-tree tests walk the tree recursively and fail on any name containing ".tmp-". The crash-safety test keeps its own LeftoverTemporaryFiles, which uses the same substring match and collects full paths. The interrupt test's TemporaryNames uses IsLeftoverTemporaryName but looks only at the top folder. The interrupted-run test's TemporaryFiles also uses IsLeftoverTemporaryName, walks recursively, and returns relative paths in native form with no sorting. Since these checks can disagree, a leftover in a hidden subfolder might be missed, or an ordinary name that happens to contain ".tmp-" might be flagged.

I will add one helper to the site-files support header, declared here, that walks `root` recursively, including hidden folders, and keeps entries that IsLeftoverTemporaryName accepts. It returns generic relative paths, sorted, so that comparing against an empty vector or an earlier snapshot is deterministic and the output reads the same on every platform. Each caller then includes this header and drops its local loop. The crash-safety snapshot comparison changes to vectors of strings. The interrupt test's count check now searches below `dir` instead of only inside it, which is probably fine if nothing nests there. I should still look into that.